The prompts layer has no way to ask for a hidden-text entry such as a password, and no way to pick a folder. Code that needs either has to go around the abstraction. It also cannot be driven by the scripted test double. Both dialogs should be available the same way as the existing prompts, and tests should be able to script and record them.

The Prompts interface covers messages, yes/no questions, text input, open and save file dialogs, fonts, colours and choices. QtPrompts implements these with real dialogs, and ScriptedPrompts records each call in `asked` and hands back queued answers. For a password the real side can reuse QInputDialog::getText with QLineEdit::Password. The folder chooser is a QFileDialog in Directory mode with ShowDirsOnly. I give it an object name, as the file dialog probably has. Both return "" on cancel, like the rest.

In ScriptedPrompts I am not adding new answer queues. A password is just input, so it takes from `inputAnswers`. A folder is a path, so it takes from `fileAnswers`. The header comments need updating to say so. Each call records its kind as "password" or "openFolder". password uses titleOr(title) like input. openFolder keeps the start dir in the last field, as openFile does. An empty queue means Cancel. A test should check that the kind, title and dir are recorded, that answers come off the shared queues in order, and that an empty queue gives "".